StopRequests does not follow the naming used elsewhere in the project. Its public entry point is capitalised as Request(), and its constructor parameters and members still use the old form names (mainForm, screenForm) rather than naming the settings and exercise windows. It should read consistently, so callers and tests match the rest of the code.

StopRequests takes the settings window and the exercise window, and when asked to stop it closes a running exercise or any foreign modal dialog, retrying every 20 ms until the attempt limit. It then clicks the settings window's close button, and on a second request after a failed save it exits with code 1. The behaviour is fine. The names are the problem: Request() is capitalised like the old free functions, and m_mainForm/m_screenForm describe forms rather than what they are. I am lowercasing the entry point together with handleCommandLine, beginApplicationStart, endApplicationStart and defaultPath, so the whole convention shifts in one go.

This is a pure rename, so endStep and the logic around it stay as they are. I am leaving the member functions on the windows, such as IsModalRunning, RequestClose and btnCloseClick, for a separate pass. Every caller has to follow. That covers main's two lambdas, for stopRequested and commitDataRequest, and the test cases calling rig.stop.request(). The existing tests already pin the behaviour, so they only need to compile against the new name.